Models can now ask for a second-order analysis with a "segundoOrden:" line in the input. A bad value there, such as 2 or a word with no number, should be rejected at reading with a clear message that names the keyword and says what is wrong. It should never be silently accepted.

The bad-input test file keeps a table of CasoMalo entries. Each entry is a name, a model fragment appended to kMarco, the pieces of text the error message must contain, two numbers, and a flag. The pesoPropio cases are the nearest pattern. The new keyword needs matching entries so that its reading errors get pinned down like the others. I am only extending the table. The harness that uses the entries stays as it is, and I copy the 3, 2, true triple from the neighbouring one-line cases.

Two edge cases matter. The first is a number other than 0 or 1, here 2. Its message should name "segundoOrden:", say "el valor 2 no es 0 ni 1" and mention "primer orden", probably as a pointer to the default. The second is a non-numeric token like "si". Its message should say "le falta su valor". The reader's wording still has to be checked against these fragments. If the test names them, a later rewording of the reader cannot weaken the diagnosis unnoticed.